Script-trigger zones do two things wrong today. First, the character a script drives never shows up on the level's "Collisions" layer, so nothing can collide against it. Its current graphic should be placed there at the character's position and kept in step as it changes. Second, when the player is present and that scripted character has been hit, the zone should react to the hit during its player-contact update. Right now it only does the base contact handling.

At present `Instance::UpdateScriptObject` is empty apart from a comment promising that the character's graphic gets copied onto the "Collisions" layer. `UpdatePlayerContact` only forwards to `GameplayObject_Zone::UpdatePlayerContact`. I'll fill in the copy. When there is a character and a level, I look up the "Collisions" layer in `Level::kScene`. I delete any earlier copy I made, then add the character's current graphical object at its position. Replacing the copy each time, instead of moving one, avoids keeping a stale graphic when the animation frame changes. Keeping the pointer in `collisionCopy` lets me remove exactly my own instance. Missing character, level or layer all need early outs. A null graphic has to leave `collisionCopy` cleared. I need the `Layer` and `Level` headers for this.

For contact, I still call the base first and return its result unchanged. Afterwards I call `OnHit(placed)` if four things hold: the game exists, it has a player, the placed payload casts to our `Instance`, and that instance's character reports `WasHit()`. The cast guards against payloads of other zone types. Tests should check three things. The collisions layer ends up holding exactly one copy after repeated updates. No copy appears when the layer is absent. `OnHit` fires only when the character was hit and a player exists, and the base's return value passes through either way.